The code that makes an animation is hard to follow and repeats itself. The assembly that runs beside the frame conversions sits as a private class inside the make code, so it cannot be read or tested apart from the whole make. The "The make was cancelled." error is also built by hand in several places: the budget make, the conversion pool, the budget frame reduction, the other-format writer and the make itself. Each of these must be kept the same by hand. I want the early assembly to stand on its own and every cancellation to come from one shared source. What the make does must not change.

Today the make file holds `EarlyAssembly` in an anonymous namespace. Its constructor opens a unique temp animation path and starts an async `AnimationAssembler::save` that pulls each frame from `ConversionPool::waitFor`. `finish` polls every 50 milliseconds, reports progress capped at 99 and checks for a stop. It then copies the temp file to the output with `copyCachedAnimation` and adopts it as the cached copy when `cached` is not empty. The destructor waits on the future and removes the temp file. Next to it is a local `makeCancelled()`. The other production files each have their own `cancelled()` helper or an inline `makeError(ErrorCode::Cancelled, ...)` with the same text.

I want to move the class as it is into its own header and source file and include that header here. The files it uses go with it: `QFile`, `<chrono>`, and `<atomic>` and `<future>` for its members. Those includes then leave this file. I still need to check that nothing else here uses them, while `<thread>` and the rest stay. For the cancellation error, one shared `makeCancelled()` is better than keeping a private copy in each file. The budget make, the conversion pool, the budget frames and the other-format writer can all include the make job header for it. The new early assembly file probably gets it the same way. One shared function means the code and message cannot drift apart, and there is one thing for callers to match on. A shared constant string would remove the repeated text but not the repeated construction, so I prefer the function.

The budget side needs care. If the job header is pulled into more places, an include cycle with the budget make header is probably close. So I plan to move the `BudgetMake` struct, with its frames, settings, start, temp folder, jobs, stop and progress fields, into a header of its own. The budget make header then includes that instead of `animation_frames.h`, `<functional>` and `<vector>`. I need to check where else `BudgetMake` is named so every user still sees it.

The move must keep some subtle points exactly as they are. `stopped_` captures `options` by reference, so the options must outlive the assembly. The async lambda captures `this`, so the object must not be moved. I should make it non-copyable in the header. The destructor must still wait on the future before removing the file, even when `finish` returns early on a stop. A cancelled save must still map to the shared cancelled error. Any other save error must pass through unchanged. A stop after the save but before the copy must still leave the output untouched.

Tests should check that every cancellation path still gives `ErrorCode::Cancelled` with the same message. That covers the pool's `waitFor` after a cancel, a stopped budget attempt and a stopped other-format make. For the early assembly on its own, a test should check that progress never goes above 99 before the copy, and that a finished run writes the output and the cached copy when asked. It should also check that the temp file is gone after destruction, and that a stop during assembly returns cancelled without writing the output.